When a log comes from several files and the caller does not want the bytes kept, we still read every file into one whole buffer before scanning. The single-file case already avoids this: it runs the scans and reuses pages that every scan is done with, so memory stays small. Multi-file logs should do the same. They should be scanned straight through, keeping nothing, with pages moved on from part to part. The scans must still give exactly the results they give over the whole buffer. This matters for large rotated logs, where holding everything costs a lot of memory.

Right now the multi-file path always goes through ReadFilesInto, which fills the output string with the kept stretch and runs the scans and whole-file scans over the parts as they land. The test over the joined files checks that output against a substring of the buffer. It also checks that the finder, phrase and time-order scans match runs over that buffer, across a set of keep stretches: empty, whole, and ones that straddle the second file's offset. Only the single-file case has a read that keeps nothing (ScanWholeFile). So LoadBuilt falls back to reading everything whenever there are several files, even when keepLog is false.

The new ScanFiles entry point reads through the scans the way ReadFilesInto does, but reuses pages. Within one file, the existing reuse moves the pages of a part's earlier chunks under later chunks of the same part. That does not carry over to several files, where parts cross file boundaries. So when there is more than one piece, a shared pool, locked by a mutex, holds the page stretches that every scan has let go of. A part takes whole pages from the pool for its page-aligned middle. Anything the pool cannot cover is prefaulted fresh. Prefault now starts at the point where the placed pages end, so pages that were moved in are not touched again. I keep each pooled stretch to one move or one fresh range, so it stays a single kernel mapping and can move again later. A failed MovePages still records the lost range and bails, so the files are read again, as the existing code does.

For the test, I loop over keepNothing in {false, true} around the existing stretches rather than writing a second copy. For the keeping case, nothing changes. For the keep-nothing case, I call ScanFiles and expect the output string to stay empty. The scan results must still equal those over the kept substring, and the time order must still equal the one over the whole joined buffer. Keep applies to what the scans see even when nothing is stored, so the comparison against `kept` stays. Parts use 16384 bytes when keeping nothing, not 4096, so each part spans several whole pages. That way the pool actually hands pages between parts and threads, instead of each part being almost all edges. The trace label notes the mode so failures are clear.

Edge cases the stretches already cover are the empty keep, a keep of zero width at 9, and stretches that begin just before the second file. A part whose page-rounded start is past its page-rounded end takes nothing from the pool. The `std::max(at, ...)` on the last page guards against that.

Outside this test, LoadBuilt gains a branch that uses ScanFiles when the log is not kept and there are several files. ScanLinesOfLog now always goes through the reading scan path, not only for one-file reads. The header documents ScanFiles next to ReadFilesInto.